Plotting several steps today writes a separate numbered SVG file for each picture, which is awkward to share or review. When the target is a PDF, all pictures (or the history chart) should instead go into one PDF document with one page per picture, titled with the model's title.

Right now PictureState tracks the target, whether names are numbered, the last SVG and the bytes written. WriteStepPictureFile writes each step's SVG straight away, and it renames the first file to number 1 when a second picture arrives. That model fits separate files but not a single document, because a PDF's pages have to be gathered before anything is written. So I'll add a pdf flag and a vector of page SVGs to the state. In PDF mode, WriteStepPictureFile keeps each drawn SVG as a page and returns before the renaming and writing logic runs. A new WritePictureDocument runs once at the end. It trims trailing spaces and NULs from TITLE, hands the pages to WritePdf, and writes the whole file.

A few other places need updating as well. WriteHistoryFile in PDF mode writes a one-page document. PictureFilesWritten reports the plain target for a PDF rather than a numbered range. The caller still needs checking: it must set pdf from the target's extension and call WritePictureDocument after the last step. A test should show that three steps give one PDF with three pages and that no numbered SVGs are left behind.